The entry-file fuzz target still assumes that any file made of plain CR LF lines comes back exact. Exactness now also requires the bytes to be plain GBK. The fuzzer needs updating so it checks the new rule both ways: a plain GBK file of plain lines must load exactly, and an exact load must mean plain GBK.

Right now the fuzzer derives `exact` from `LoadedExactly(file, saved)`. It checks that an exact result means `saved` starts with the file, and it asserts `Check(exact)` whenever `PlainLines(file)` holds. `LoadedExactly` is about to reject bytes that `IsPlainGbk` refuses: a lead byte with a bad or missing trail, 0xFF, a zero byte, or a UTF-8 or UTF-16 byte-order mark. Once that happens, a file of plain lines that starts with the UTF-8 mark, for example, would no longer be exact, and the fuzzer's assertion would fire on a correct result.

I will narrow the forward check to files that are both `PlainLines` and `IsPlainGbk`. I will also add the reverse check, that an exact load implies `IsPlainGbk(file)`, so a future loosening of the encoding test gets caught. I am not replacing the fuzzer's own line test with the library's judgement, because the fuzzer should stay an independent oracle. The header comment needs to say that a file that is not plain GBK is never exact. The unit tests cover the mark case and malformed trail bytes separately.